The Win32 layer has no ShellExecute, so ported code that opens a link ("https://…", "mailto:…") or a file in the user's associated program cannot build or do anything. We need ShellExecuteW and ShellExecute to work with the verb "open", or with a null verb, which means the same. The file should go to the desktop's opener as one argument, with no command shell, and the call should not wait. Other verbs, and an empty or unusable file, should fail with the usual SE_ERR codes. Tests must be able to check this without launching anything on the desktop.

Today the shell unit covers only SHGetFileInfoW and the system image lists. The header has no ShellExecute family and no SE_ERR_* values, so callers that open a URL or a document have nothing to call. On this desktop the natural opener is xdg-open. I am adding OpenWithDesktop to the process backend, beside ChildProcess. It uses posix_spawnp with the target as its single argument and stdout and stderr sent to /dev/null. A detached thread reaps the child so no zombie is left. ChildProcess::Start is the wrong fit because it keeps a pipe and expects the caller to read output and then Stop. This call must return at once.

I pass the text straight through as an argument, never through a shell. That way quotes, semicolons, spaces and '&' in a URL arrive exactly as written. A leading '-' would make xdg-open read the text as an option, so I refuse it with SE_ERR_FNF, as I do a null or empty file. The only verb I know is "open", or a null or empty one. Anything else returns SE_ERR_NOASSOC, and so does an opener that cannot start. Success returns a value above 32. I keep parameters, directory and showCommand in the signature but ignore them: nothing runs with arguments, and the header comment says so.

For tests I add win32::SetShellOpener. It takes a std::function that replaces the desktop opener, and an empty function restores it. It is guarded by a mutex, and ShellExecuteW copies it under the lock before calling it. The test should check that the opener receives exactly the file text and never the parameters, including text with quotes and shell metacharacters. It should check that a null verb counts as "open", and that "print", a null file, an empty file and "--help" return their codes without calling the opener. It should also check that an opener returning false gives SE_ERR_NOASSOC. At the end the test resets the opener.